The predictive plan is checked only against the planned drive's own trip time. A cruise controller that follows the recommended speed column can still run over the (1 + b)·T budget. The plan should be sped up until both the drive and such a cruise controller keep within budget. The result should also report the drive's source energy and the cruise controller's time, so the gap tool can show them.

Today predictive_speeds asks drive_plan for a plan at the budget. After each attempt it compares only planned.drive.figures.trip_time with the budget, and where the drive goes over, it asks again that much faster, up to PLAN_ATTEMPTS times. But the product users act on is the recommended column. A cruise controller following it reacts late, just as the plan's own drive does, and can be slower than the drive. So a column can pass the check and still break the budget once it is cruised. I want each attempt to build the column and cruise it the way the simulated drives do. That means a SimRoad carrying the column, a BrakingEnvelope at the comfortable braking, a RecommendedDriver and run_drive. I then take the larger overrun of the two times. Checking the cruise once, after the loop, would leave nothing to retry with.

The end-filling of the column moves into a helper, column_of, so it is the same inside the loop and for the output. A cruise that fails counts as infinite time, which forces another attempt. A planning error must clear any column left from an earlier attempt. The struct gains driven_energy and cruise_time, the header comment adds the cruise check, and the gap tool prints the plan's drive time and saving. A test should pin that cruise_time stays within budget whenever any attempt could reach it.